When the reference list holds fewer words than the definitions need, looking up where definition k's sublist starts ends in an internal-error stop, or returns a position past the end of the list. Users should get the ordinary "maxref" limit report instead of a bug stop.

Today refstart returns 1 for k == 1 without checking anything. Otherwise it scans the first min(n, list.size()) words for the (k-1)-th separator and returns the next position. If it runs out of words, it falls to bugstop. Two cases go wrong. A list that is too short for the number of definitions is a user limit, not an internal fault. And a separator in the last word, or an empty list when k == 1, gives a start past the end. A caller such as the new hasrefs then reads list(start) to see whether the sublist's terminating 0 is there, so the start must lie inside the list.

I will compute a start in every case. When the separators run out, I estimate it as the words used plus one word for each definition still missing, plus one. That gives the report a meaningful "needed" figure. Any start beyond the words then goes to limiterr("maxref", start, n, …), and I pass the original n as the limit. Tests should pin down that maxref 0 gives the limit report for the first definition, that a separator in the final word is refused, and that a too-short list reports the extrapolated count.